While a large mailbox is still being read whole, folders show only a rough start: a size estimated from the first stored rows, no reliable unread count, and sometimes nothing at all for a folder. That start is taken once and never refreshed. So if I delete, accept or block something during that long read, the list does not change until the full listing finishes. I want each folder's start to be exact (size, unread count, where the not-yet-known rows sit) and to update right after an operation. A newer start should replace an older one, but never the complete listing.

Today a CardLoaded result optionally carries an array of three Start values: rows, a total, an unread count and a `known` flag, plus a shared `read_count`. In `update_cmd`, each start is used only when the folder is not yet known and the start is known. It goes through `take_rows(n, first, false)`, and then `total` and `unread_total` are set by hand. So a folder takes its start at most once. After that, only the whole listing changes it. The existing test captures this: a folder whose start is not known stays "being read", and the others show an estimated size.

The problem appears when an operation finishes while the listing is still running. `apply_result` returns `maybe(refresh())`. With a refresh already running, that only sets `refresh_again`, so the deletion waits behind the whole listing. Because the starts are taken only once, even a fresh card would not be applied. I want the starts to be regenerated beside the listing, and each one to replace what the folder shows if it is newer.

Rather than keep a separate Start shape and patch `total` and `unread_total` afterwards, I'll make each start an ordinary FolderUpdate. It carries its `listed` stamp and a `reading` part with the total, the unread count and the place of the unknown rows. `take_rows` already refuses rows older than what the folder holds, so ordering by stamp comes for free. It must also refuse any start once the folder is `loaded`. FolderView gets `unknown_at`, plus `unknown_from()` and `unknown()`, so the list can place the missing rows. CardLoaded becomes an array of optional FolderUpdates, with `ends_starts` marking the result of the new task.

For re-running starts, I'll add a `Starts` PendingOp that carries the shared read view, which means `KINDS` goes to 17. `starts()` does nothing unless `reading()` is true. It runs one task at a time: if one is running, it sets `start_again`, and when a CardLoaded with `ends_starts` arrives, it clears `starting` and runs again if asked. `changed()` replaces the bare `maybe(refresh())` after an operation. It asks for starts only when `refresh_again` came up, meaning the refresh is stuck behind a running one. Otherwise the refresh itself shows the change soon enough. The worker side of Starts and the exact `first_rows` in the listing code change too. A cached "already given whole" state there probably needs `listing::forget()` in its tests, and the executor for the new variant still needs a look.

Edge cases:
- A start with a lower stamp must not shrink or grow a folder.
- A start arriving after `take_rows` with the whole listing must leave `loaded` true and the length unchanged.
- A folder with no start in the card stays unknown.
- Once all three folders are loaded, an operation must not spawn Starts, since the queued refresh after the listing covers it.
- `unknown()` is `length() - rows->size()`, which relies on `length()` never being below the row count. Its max with `total` guarantees that.

The first test applies starts with stamp 10 for folders 0 and 2. It checks known but not loaded, length 20'000, `unknown_from()` at 1, `unknown()` at 19'998, and unread 7. It checks that folder 1 stays unknown. It then checks that an older stamp-9 start is ignored and a newer stamp-11 start replaces the data. Finally, whole rows at stamp 12 make the folder loaded, and a later start at stamp 13 changes nothing. The second test starts a refresh and applies a finished operation, expecting exactly one Starts op and `refresh_again`. A second operation yields nothing. An `ends_starts` card yields one more Starts, and the next yields none. With all folders set to rows, an operation yields nothing.